The help viewer opens the help file at a topic, but once it is open the user is stuck there. There is no list of the topics in the file. There is no way to go back to a page they were on, go forward again, or return to the contents. There is no way to search the page for a word. The viewer should list the file's topics by their headings, with the current topic selected, and jumping to one should show it. Back, forward and home should behave like a browser. Ctrl+F should focus a find box, and a search should wrap around to the top once.

Today HelpViewer takes the services and a path to an HTML help file, and showTopic(id) jumps to the anchor named topicN. That is about all it does. The page sits in a text browser with no surrounding controls, so anyone reading a long help file can only scroll. The existing test already checks that showTopic on a real file makes the viewer visible and that a broken file produces a message. The new work is navigation and search around that same browser.

For the topic list, I plan to scan the loaded HTML for anchors named topicN and take the heading text that follows each one. Inline markup has to be stripped, so "Bolt <i>Holes</i>" must show as "Bolt Holes". The list should be built in document order, so row indices match the order of the topics in the file. Clicking an item navigates to its anchor. When showTopic runs, the list selects the matching row. Rather than keeping my own history stack, I'll rely on QTextBrowser's built-in history: setSource with a fragment, and backwardAvailable/forwardAvailable wired to the enabled state of the back and forward tool buttons. Home goes to the first topic anchor, since that is the contents page, and not to the bare file. For find, I'll use QTextDocument-based find from the current cursor. If that fails, I'll move the cursor to the start and try once more, and only then report not found. Wrapping just once avoids an endless loop when the word is missing. A Ctrl+F shortcut on the viewer focuses the find line edit.

The edge cases are these. The viewer starts with back disabled, because the first showTopic must not leave anything to go back to. A search on a word that appears only once should still succeed on the second call, by wrapping. A missing word returns false and must not raise a message through services, because "not found" is normal and not an error. The widgets need object names (helptopics, helptext, helpback, helpforward, helphome, helpfind) so tests can reach them, and findNext has to be public.

The test should build a file with three topic anchors separated by enough filler to scroll. It should check the count, the stripped heading text and the selected row after showTopic(2020). It should follow the source fragment through a list click, back, forward and home, checking the button enabled states along the way. It should check that find selects exactly "gauge block", that it wraps, that it fails on an absent word, that Ctrl+F focuses the find box, and that no messages were posted.